The connection-gating policy lives in awkward places today. The admission check and the connection timing and size rules sit inside the transport layer, some rules are split between a transport and a lobby "connection_rules" header, and the shared application state lives under the front-end. Transport ends up owning decisions it should only act on, and other layers reach into the front-end for state every layer uses. I want these limits grouped as a policy area of their own, and the application state moved out of the front-end, with no change to how connections are admitted, refused or timed.

The WebSocket endpoint's serve template does three gatekeeping steps before handing off to run_connection. First it checks for handshake problems. Then it calls admission() with the accepting flag (loaded with acquire), the request origin and app->allowed_origins, and refuses with 503 for not_accepting or 403 for bad_origin. Last it tries to take a connection slot and returns 503 when none is free. The refuse and finish helpers set expiry from kWriteLimit and kCloseLimit. All of these names now come from transport/admission.hpp and transport/connection_rules.hpp. They sit in qv::transport, so the calls in this file are unqualified. AppState and Permit are qv::front types.

The problem is ownership. These names are policy: who may connect, how long a write or close may take, and how big a message may be. They are not transport mechanics, and the connection file already says it only acts on decisions made elsewhere. Moving them into their own limits area, in namespace qv::limits, states that clearly. I could keep them in transport and only rename the header. But then the lobby and transport rule headers stay split, and the policy keeps its coupling to socket code. The same goes for AppState: relay routes, onboarding, the quick-match timer and transport all use it, so it belongs in an app area, not under front.

In this file the work is mechanical. Include limits/admission.hpp and limits/connection_limits.hpp in place of the transport headers. Qualify admission, Admission's enumerators, kWriteLimit and kCloseLimit with limits::. Switch front::AppState and front::Permit to app::AppState and app::Permit in serve and in both serve_websocket overloads. The switch must still cover all three Admission cases, so the compiler keeps flagging a missing one. The order of the handshake check, admission and slot acquisition must not change. Elsewhere the connection implementation needs the same treatment for kMaxMessageBytes, note_received, admit_control, classify, registers_connection and control_text_too_large. Its header's run_connection declarations and extern templates need the app:: types. The front-end builders, onboarding state and tests need updating, and the rules test moves into qv::limits. The lobby's old connection_rules header probably becomes connection_lifecycle, which still needs a check.

Behaviour should be identical, so the tests only need to pin down that nothing changed. The moved limits test must still pass under the new namespace, including the case where fourteen thousand bytes of control text parse and one more is too large. An endpoint test should still see 503 when not accepting or at capacity, 403 for a bad origin, and a successful upgrade otherwise.